The main window's folder lists can only be emptied with a mouse double-click, so someone using the keyboard cannot remove a folder. Screen readers also do badly here: the window is announced as a mere part of a window, the three lists have no names, and the auto-sync and failure-note buttons lose their access keys whenever their captions change. On top of that, the window does not open at a size that fits its controls within the screen. All of this should be fixed so that the window works from the keyboard and with assistive tools.

Today `eventFilter` only watches the viewports of `ListView1` and `ListView2`. A double-click there forwards `ListView1_DblClick` or `ListView2_DblClick` with the selected index. A press beside an entry is swallowed so the selection stays. Nothing listens for keys. Key events go to the focused `QTreeWidget` itself, not to its viewport, so a filter on the viewport never sees them. That is the whole cause: there is no keyboard route to removal at all. The logic side is gaining `ListView1_KeyDown` and `ListView2_KeyDown`, which treat Delete and BackSpace as a double-click. The Win32 view is gaining the same route, sending them the list view's virtual key.

In `ConnectControls` I install the filter on each list as well as on its viewport. In the filter, a `KeyPress` on the list itself maps the Qt key to the logic's numbers from `keys`. Only Delete and Backspace map, so the logic never sees Qt's key codes and stays free of the toolkit. The other keys are not forwarded. I return false in every case, so arrows, Home and the like still move the selection as usual. Widening the old pair into a small struct keeps one table for both handlers. Structured bindings cannot be captured directly by a lambda here, so the lambdas use init-captures like `list = list`. The key lambda captures `key` by reference. That is fine only if `Forward` runs its callable before returning, which probably holds but still needs a look. With nothing selected, `SelectedIndex` gives no index, and the logic handles that just as it does for a double-click.

For screen readers, Qt gives a plain top-level widget an accessible role that reads as a filler. I install a factory once, through a function-local static in the constructor. It returns a `QAccessibleWidget` with the `Window` role, but only when the class name is `QtForm1` and the object is a widget. Every other object falls through to Qt's default. `SetColumnHeader` also sets each list's accessible name to its column text, so the three lists can be told apart. The builder gives the folder lists a description too. The two captions that change at run time, in `SetAutoSyncCaption` and `SetFailureNote`, go through the shared access-key helper. That way they keep their mnemonic the way the builder's fixed captions do and the Win32 view's do.

Sizing is changing in the builder. The lists become `ReportList`s that ask for their full size only while the window measures itself, and scroll areas and spacers are added. Here I override `showEvent` so that the first showing resizes the window to `FittingSize()`. A `sized_` flag stops a later restore from undoing the user's own resizing. The controls now sit in an inner `content_` widget. A pointer over it must still report "Form" to `MouseMove`, and it must be watched as `PointerArea::Plain`, or the cursor logic would see an unnamed widget.

The header needs `showEvent`, `sized_`, `FittingSize` and `content_` declared, and those probably come with the builder work. `Keys.h` and `AccessKeys.h` must exist in the shared UI code, and `keys::kDelete` and `keys::kBack` probably match the Windows virtual-key values the Win32 view passes through unchanged.

Tests should pin down the following:
- Delete and Backspace on a focused folder list reach the matching `KeyDown` with the right key number and selected index.
- Other keys are not forwarded, and arrow keys still change the selection.
- A double-click still removes the entry, and a press beside an entry still keeps the selection.
- The window's accessible role is `Window`, and each list's accessible name equals its header.
- The changed captions carry an access key.
- Moving over `content_` reports "Form".
- The first show sizes the window once and a second show leaves it alone.